Several dialog and panel classes still expose widget members whose names begin with a capital letter. Examples are the settings dialog's temperature option, label and unit-picture arrays, the print dialog's kind options and frames, the logger panel's log buttons, and a table printer's row method. Everything else in the code uses lower camel case, so these stand out. They make call sites and tests read inconsistently, and they are easy to mistype. I want these members and methods to follow the same lower-camel-case convention as their neighbours. The object names used for styling and lookup, and all behaviour, must stay exactly as they are.

The settings dialog has three two-element arrays. TempModeOption holds the radio buttons, TempModeLabel the text labels, and TempModeUnitPicture the unit glyph labels. The constructor fills them in a loop, gives each an object name and an "Index" property, and connects each button's clicked signal to onTempModeOptionClicked. In load(), the labels get their text from the catalogue, each row is positioned relative to its option, and the option matching ApplicationStatus::readTempMode() is checked. Only the C++ identifiers are out of step. Members like tempSettingFrame, okCommand and cancelCommand already use lower camel case, but these arrays start with a capital.

The fix is a plain rename: tempModeOption, tempModeLabel and tempModeUnitPicture. I considered also lowering the object name strings, such as "TempModeOption", so they match the new identifiers. I am deliberately not doing that. Object names are runtime data. Style sheets or findChild lookups probably depend on them, and changing them could alter appearance or break lookups without any compile error. The same goes for the "Index" property. So setObjectName and setProperty keep their current arguments, and only the member names change.

The arrays are public members of the header, so the declarations there must change in step. Any user outside this file has to follow, most visibly the dialog tests. Those tests read the arrays directly: they check which option is selected, click options, compare label texts and check the layout geometry. Their assertions stay the same and only the member names change. The same cleanup applies to sibling classes so the convention holds across the project. In the print dialog, PrintOutSelectOption and PrintFrame become lower case, and that includes the places where PrintFrame's entries serve as parents for graohPrintLabel and the list widgets. In the logger panel, LogCommand is renamed, and TablePrinter::Row becomes row. I still need to grep for every remaining use of the old names, including any tests touching the print dialog or logger panel, because a missed reference is a build failure.

I am leaving graohPrintLabel alone. Its spelling is odd, but fixing it is a separate question, and its object name string would raise the same styling concern. I am also leaving the chosen_ logic untouched. It indexes tempModeOption with the stored temperature mode exactly as before.

No new test is needed because behaviour does not change. The existing tests already check what matters. A stored Fahrenheit value selects option 1. Cancel keeps the stored value, and OK saves the chosen unit. A unit that cannot be saved shows the message. Each label sits to the right of its option with the expected gap, and each picture is top-aligned with its label. If these tests compile against the new names and pass unchanged, the rename has kept behaviour intact.